A SQL table linked to a master through MasterSource/MasterFields/DetailFields still reads its whole table and leaves the view to filter. That is slow, and it fails outright when the table exceeds MaxResultMB. Such a detail should ask the database for only the current master's rows, and re-read them when the master moves or the link or order changes.

Today a subclass like TSqlTable learns only the explicit key restriction, through KeyRestrictionFields and KeyRestrictionValues. Its keyed read, openByKeys, loadKeyedRows and InternalRestrictToKeys, binds only those values. A detail restricted only by its master link therefore falls back to loading everything. I want one protected accessor in the data set that returns every key the view enforces. It starts with the key restriction's fields and values. It then appends the link's detail names, or the leading index fields when DetailFields is empty, together with the master's current values. While the master has no record those values are nulls, which match nothing. I prefer this to teaching each subclass about master links, because the base class already owns that logic.

The hook also has to fire at the right moments. The base class calls InternalRestrictToKeys when the master moves. It also calls it when a view setting other than the filter changes, and after a failed change it calls it again to restore the old rows. The order matters too: the keyed read's ORDER BY comes from IndexFieldNames, so TSqlTable must remember that order and reopen when it changes. A test should check rows per customer under integer and text links, a reorder done while the set is open, and that removing the master raises on a table too big to hold.